An animated scrollToRow to a distant row in a table with self-sizing rows misses its target. Rows that have never been on screen still carry the estimated height. When they turn out taller, the slide stops somewhere other than where the row really is, and the row can end up partly or wholly out of view. A menu popup that opens scrolled to its checked row shows the same fault. An animated scroll should land with the requested row exactly at the asked position, in either direction, just as the non-animated scroll does.

Right now the animated branch of scrollToRow computes target() from tops_ and calls setContentOffset(target(), true). The offset is fixed once, up front, from whatever heights the rows have at that moment. Automatic rows that have never been tiled still sit at the estimate. As the slide passes over them they get measured, tops shift under the animation, and the end point is stale. The non-animated path probably converges because it can re-tile and re-aim, but an animation cannot chase a moving target without visibly jumping.

So before aiming, I measure every row the slide will cover or land on. That range runs from the current visible rows (rowsBetween over bounds) to the target flat index, extended past the target by a viewport's worth of height. The extension matters because scrolling to top places rows below the target on screen, and clamping against maximumContentOffset depends on their heights. I'll add measureRows(from, to). It builds each unmeasured automatic row with makeCell, which records the height, and then returns the cell to its reuse pool. It skips rows that already have a visible cell, and bounds are clamped. If any height changed, it recomputes tops and decorations. It then shifts contentOffset by however far the first visible row's top moved, so what is on screen doesn't jump. That adjustment uses adjustContentOffset, not a scroll. Before measuring, I call ensureLoaded and tileRows so rows_ and visible_ are current.

The tests should scroll, animated, to a far row whose rows are three lines tall against a 44 estimate, in both directions. They should check that the row ends at the top with its real height and fully in view. A second test covers the menu opening on its checked row, including the last and first rows, with the offset not exceeding the maximum.